Game > Open Replay only offers the most recently written replay in the replay folder and asks a yes/no question about it. Anyone who has saved several games cannot watch an older one without renaming or deleting files by hand. The command should let the user pick which saved replay to watch from those in the folder, and its status-bar hint should say so. An empty folder should still explain how to save a replay first, and backing out of the choice should open nothing.

Today the ID_GAME_OPENREPLAY branch of OnReplayCommand calls a local helper, NewestReplay. It walks the replay folder, keeps regular files with the .qreplay extension, and returns the one with the latest last_write_time. If there is none, a message box points the user to Game > Save Replay. Otherwise the user gets a yes/no box naming that single file and replays.Open runs on a yes. The problem is that the program itself decides which file, so every other replay in the folder is out of reach.

I plan to replace the helper with a listing of every replay in the folder, ListReplays, which gives back ReplayListing entries carrying the file. I then hand that list to a chooser, ChooseReplay, which takes the host and frame.Script() and returns an optional index. Routing it through the frame's script probably lets tests answer the chooser without a real dialog. A chosen index opens list[*chosen].file. A cancelled choice returns nothing and the command still reports itself handled. An empty list keeps the existing "no replay yet" message word for word. The listing should probably keep the old rule of skipping non-replay and non-regular entries. The save path now calls Save with an extra true argument. Its exact meaning belongs to the desk and still needs a look; it is probably about what the listing can show for each saved file. The command's string-table hint changes to "Choose a saved replay to watch".

A test should save two or more replays, script the chooser to pick one that is not the newest, and check that this file is the one played. It should also check that a cancelled choice opens nothing, and that an empty folder still shows the informational message rather than an empty chooser.